The doc comment on the URL policy check says test-only HTTP is allowed for any spelling that parses to 127.0.0.1 or [::1]. The rule should be literal: the host must be written exactly "127.0.0.1" or "[::1]". The comment should state this so readers and tests rely on the narrower rule.

Today the header comment describes rule 2 of the launcher's URL policy loosely. It says http passes when `allow_loopback_http` is set and the parsed host is 127.0.0.1 or [::1], in "any spelling that parses to them". That invites alternate forms of the same address. The contract should require the exact written text, "127.0.0.1" or "[::1]", and still never a name. The rejection message, "HTTPS required (test HTTP restricted to literal loopback)", already says "literal", so the comment now matches it. I am changing only the comment here. Rules 1 and 3 and the "Pure; safe on any thread" note stay as they are.

The implementation behind this declaration still needs a look. It has to compare the host as written and not the normalized parsed address. If it compares the normalized address, it must change too. A test should check that exactly "127.0.0.1" and "[::1]" pass with the flag set. It should check that other spellings of those addresses and names such as localhost are rejected with that message. It should also check that https is unaffected.